Turning decimal text into an unsigned 64-bit number is plain string work, but the only helper for it sits in the JSON library. So command-line checks such as --wait-seconds, cursor decoding, and index readers all depend on json just to read a count. The helper should live in base, with its behaviour kept exactly as it is now.

Right now this file reads integer members and the versions format field through json::number_text_to_u64, which takes number text. That text is not tied to JSON. The wait-seconds option check pulls in json/json.hpp for this call alone, and the MCP cursor reader uses it on text it has decoded itself. Keeping the function in json couples tools to a library they do not otherwise use. I will give it a base home in base/decimal.hpp and switch every caller to base::number_text_to_u64. That covers this file's integer_member and the format check in parse_release_index, plus the other readers. Where json was included only for this call, that include can go. Leaving a forwarding alias in json would keep the coupling, so I will remove the json version.

Behaviour has to stay identical, because callers depend on its edges. It accepts up to 18446744073709551615 and a single leading "+". It rejects overflow, "-0", decimals, exponents, empty text, a lone "+" and "++1". The signed-request code already rejects a leading "+" itself. The cases in the JSON helper tests should move to a base test that checks the same inputs.